Engine diagnostics, such as stream mapping failures, state file errors and busy files, go to the default Qt log category. They cannot be filtered or silenced apart from the rest of the application's output. Engine messages should carry their own category so users and developers can turn them on or off selectively.

Today StreamPart::map warns through plain qWarning when the requested range runs past the end of the file and is cut back. It does the same when mmap fails. The rest of the engine uses plain qWarning and qDebug too: StateFile, FilePerm, ImageViewer, the stream readers and ImageLocator. All of it lands in the "default" category, so the only way to hush the chatty qDebug lines in readRawProperties or serializeCurrentState is to mute all debug output. The fix is one engine-wide logging category, declared in a shared engine logging header, with every engine call site switched to qCWarning or qCDebug on it. A category per class would be finer-grained, but one engine category is probably enough for now and simpler to configure with QT_LOGGING_RULES.

The message text stays exactly the same, so existing log greps keep working. In this file only the two warnings change. The logic around them, truncating the length to fileSize minus m_offset and closing fd before testing for MAP_FAILED, is untouched. The category still needs to be defined once in a source file and added to the build. To test it, a message handler should confirm that a truncated map logs under the engine category, and that disabling that category's warnings suppresses the message.